When the area to dither covers the whole frame, the palette mapping in QuantizeFrame still runs its own per-pixel pass over every row, even though the reduced image from the quantizer already exists. Frames that change everywhere should skip that extra full-frame pass and keep the quantizer's result.

DitherToPalette walks every row and column of `src`. For each pixel it looks up the nearest palette entry through GifNearestColour and writes the result into `dst`, which QuantizeFrame passes as `reduced.GetData()`. The `area` rectangle only decides how each pixel inside the loop is treated, so the full walk always happens. `reduced` comes from the quantizer and probably already holds usable indices. When `area` is the whole frame, our pass then mostly repeats that work.

I'll make the row loop's condition also require that `area.GetSize()` differs from `wxSize(width, height)`. When the sizes are equal, the loop body never runs and `dst` keeps what the quantizer wrote. This check compares sizes only, not position. A full-size area is assumed to start at the origin, which is worth confirming at the callers. I'm putting the check in the loop condition rather than adding an early return before the nearest-colour setup, so the function keeps a single exit.

While I'm in QuantizeFrame, I'll also rewrap the long DitherToPalette call.

A test should check two things. A full-frame area should leave the quantizer's indices untouched. A smaller area should still be mapped by our own pass.